The render program links the metafile converters (emf2svg for EMF, libwmf for WMF) directly, so it will not start on a machine where they are missing, even for jobs with no metafile pictures. These converters should be opened only when a job first converts a metafile of that kind. If a converter cannot be opened, only that picture should fail, with an error naming the metafile kind and the reason, and a later picture should try again. Jobs without metafiles must not need these libraries, and metafile logos must still reach the PDF.

Today EnhancedToSvg calls emf2svg by name, and WindowsToSvg calls wmf_api_create, wmf_mem_open, wmf_scan, wmf_play, wmf_stream_create, wmf_stream_destroy, wmf_free and wmf_api_destroy by name. It also stores wmf_svg_function as the device function. Every one of these is a link-time symbol, so the dynamic loader has to resolve libemf2svg and libwmf, along with whatever they pull in, before main runs. That is why the runner cannot even print its help without them. The printer side has the same problem with CUPS and is being moved behind a spool wrapper in the same effort. This file covers the metafile half.

I will open each converter through the platform's shared-library wrapper, using a soname the build provides (TAVREL_EMF2SVG_SONAME, TAVREL_WMF_SONAME). I will look up every entry point I use and keep them in a small struct of function pointers. Each pointer is typed as decltype(&::name), so it follows the prototype in the installed header, and a signature mismatch shows up as a compile error rather than a bad call. The headers stay included, because generatorOptions, wmfAPI_Options, wmf_svg_t and the flag constants still come from them. WMF_SVG_GetData is probably a macro over the api struct, not a symbol, so it can stay as it is. The unique_ptr that owns the wmfAPI takes the looked-up destroy function as its deleter, and the device function becomes library.SvgDevice.

Each struct is built once, in a function-local static initialised by a lambda. I use this form rather than a plain global or a once-flag because of how C++ handles a static whose initialiser throws: it stays uninitialised, and the next call runs the initialiser again. So when the library is missing, I catch TSharedLibraryError and call Fail with the right TMetafileKind and the wrapper's message. That picture fails, and the next metafile tries the open again. The initialisation is also thread-safe without any extra code.

There are edge cases. The lambda's catch branch ends in Fail with no return, so Fail has to be noreturn, or the compiler will warn about a missing return. I also need to confirm that TSharedLibrary does not close the handle when the local object goes out of scope at the end of the lambda. If its destructor unloads the library, the stored pointers would dangle, and I would have to keep the handle alive for the life of the process. The EMF and WMF loaders are independent, so a missing libwmf does not stop EMF pictures. Everything after the lookups behaves as it does now: the header-size rewriting, the bbox framing and the error messages.

Outside this file, the build has to stop linking emf2svg, uemf and wmf into the runner, and it has to define the two sonames. The library link for libwmf must still supply the headers. The printer code moves to SpoolPrintFile, so CUPS is no longer linked either. I should also check that no other file still calls these converters directly, because that would bring the link dependency back.

Two tests should pin this down. The first starts the runner with LD_TRACE_LOADED_OBJECTS=1 and --help, then asserts that libc is listed and that libcups, libgnutls, libemf2svg, libuemf and libwmf are not. The second runs the invoice sample with its logo replaced by an EMF, and then by a WMF. It expects exit code 0 and no "Logo:" errors on stderr. It also checks that the logo's colours appear in the image pdfimages pulls from the first page, which proves the runtime-opened converter actually ran.